The cutscene driver is now the story's real code rather than placeholder answers, but the in-game frame tests still fake it. They tell the frame a cutscene is active, holding or took the skip input by setting canned answers, and they expect a stubbed cutscene step to be reported. Those faked queries no longer reach the frame, so the tests no longer check what they claim to. The tests should run real, loaded cutscenes for every mode they cover, so that menu blocking, behaviours and the skip path are checked against the driver the game actually uses.

Today the in-game tests treat the cutscene as a seam. The mode table fakes a holding cutscene with an answer for isCutsceneHolding and fakes a taken skip with one for handleCinematicSkip. It lists stepCutscene among the steps it expects to hear of. The menu-blocking and behaviour tests set isCutsceneActive the same way, and the blocked-menu tap test fakes handleCinematicSkip too. Now the cutscene queries and the driver (isCutsceneActive, isCutsceneHolding, handleCinematicSkip, stepCutscene, startCutscene, endCutscene, currentCutscene) live on the story class and are no longer seams on cGame. Setting those answers does nothing any more, and stepCutscene will never be heard of.

The only honest way to put the frame into these modes is to run a cutscene for real. I'll build a tiny event script with the existing ScriptBuilder: one cutscene with one plain track and a single far keyframe at 600, so it cannot finish on its own during a test frame. I load it through cGame::loadEventScript and start it with startCutscene, asserting the start succeeds, because a silent failure would make every case look like plain play. The background flag is a parameter. The foreground case must block the menu, and the behaviour test pairs the cutscene's background flag with fullSpeedAnimation. I could build a fresh script inline in each test, but a small helper keeps the cases readable, and a minute-long cutscene is the simplest script that stays active.

For the two sub-modes I set story state directly rather than search for script commands that reach them. Holding is cutsceneTransition at 2, the value the header describes as pausing. The skip request is cutsceneSkipOffered true, cutsceneSkipMode false, and the skip softkey's bit 18 in frameReleased, the same key bit the old tap test used. Setting fields in storyStatics is less pure than driving it from the script, but the frame tests care about how the in-game update routes each mode, not about how the script arrives at it.

Cleanup matters because the mode table loops over cases in one fixture. After each case I end whatever cutscene currentCutscene reports and put the transition back to -1. The transition may be left at 2 after ending, so I reset it myself. Calling endCutscene when no cutscene is running hands it -1, and I still need to check that it does nothing harmful with that. The menu test ends its cutscene before the defeated-player half, where it used to clear the answers. The tap test clears its answers before starting the real cutscene.

The mode table needs a cutscene column (none, holding, skipAsked) next to the remaining answers. stepCutscene leaves both the list of steps heard of and every expected list, since it is real now and its own tests cover it. The timed-event case keeps its updateTimedEvent answer but gets a real holding cutscene in place of the faked hold.

What the tests should pin down stays the same. A holding cutscene moves only its driver and the camera clamp and leaves the menu open. A taken skip ends the frame with nothing stepped and, in the tap test, no menu opened. A foreground cutscene blocks the menu while fullSpeedAnimation unblocks it. Behaviours are disabled during a foreground cutscene. Every expected actor and menu value stays as it was, and the expected steps lose only stepCutscene, so any difference now comes from the real driver.